The snapshot cards in the linkage alarm strip are only pictures today. Hovering a card does not tell which camera raised the alarm or when, and a card cannot be clicked or reached with the keyboard to open the alarm's details. Operators want each card to carry its alarm. It should show camera and time on hover, take keyboard focus with a visible mark, and open the detail view on a left click or Enter.

Right now CLinkageCardWidget holds nothing but its Ui object, whose labels show stretched copies of the two pixmaps passed to SetPictures. It has no way back to the alarm it shows. The presenter is starting to build a shared CardRecord for each human card and for the panoramic scene, and it passes the record along with the queued card. So the card should keep a shared_ptr<const CardRecord>, filled through SetRecord whenever the card is refilled, so that a reused card picks up the new alarm. The tool tip shows the camera name and the alarm time, one per line. I rebuild that text on every QEvent::ToolTip rather than only in SetRecord, because the time format probably adds the date once the alarm's day has passed. A card with no record gives an empty tip.

For activation I give the widget StrongFocus. A left-button release inside rect(), or Return or Enter, emits signalCardActivated(this). Other events go to QWidget. Checking that the release lands inside the card means a drag that ends off the card does not count. The presenter relays the signal and uses StripIndexOf to find the card. To mark focus I set a dynamic property on m_pWidgetCardBack and then unpolish and polish it, because otherwise the style sheet does not pick up the change. I name the property as a constant in the header so the style sheet and the code agree. Tests should cover these cases:
- a release outside the card emits nothing
- the tip is empty with no record
- the property changes on focus in and focus out
- a refilled card shows the new record's text